Every chart data load currently builds a full DOM from the document, even for the plain documents the program writes itself. For large charts that costs time and memory for no benefit. I want those ordinary documents read directly. Anything unusual, such as comments, should still go through the DOM. The two paths must agree exactly: the same documents accepted, the same ones rejected with the chart-data error, and the same labels, values, counts and ALT flags read. Otherwise a chart could show different data, or load at all, depending on which path it took.

Today `ChartData::Load` hands the whole string to `QDomDocument::setContent`, takes the document element and passes each ITM element to `ReadItem(const QDomElement&)`. `ReadItemFields` takes the first text child as the value and reads the CNT and ALT attributes. Every number goes through `ConvertToInt32(const QString&)`. The DOM allocates a node for every element, attribute and text run and copies every string. That is the cost I want to avoid for documents that are simple anyway.

I don't want to write a complete XML parser, so the plan is a narrow scanner that understands only the plain subset. It returns false whenever it meets something it doesn't handle, and Load then falls back to the DOM, which keeps the last word on well-formedness. The scanner runs twice. The first pass only validates and counts children, so `BeginLoad` can size the arrays and nothing is half-loaded when the document turns out to need the DOM. The second pass calls back once per item.

To let `ReadItem` and `ReadItemFields` serve both paths, they should take a small struct of string views with has-flags for TM, LBL, CNT, ALT and the value. The DOM path fills it through an adapter that owns the `QString`s. `ConvertToInt32` becomes a `QStringView` function so the fast path never copies. That breaks the existing test calls that pass narrow literals, because `QStringView` doesn't build from `const char*` the way `QString` did, so those calls need `u""` literals. `TimeSeriesData::ReadItem` checks `hasTime` instead of `hasAttribute`, and the header can drop the `QDomElement` forward declaration. It needs the scanner's header instead.

The hard part is matching the DOM on details. Attributes can use either quote style and can contain '>'. Predefined entities and decimal and hex character references have to decode. Whitespace is allowed before the '>' of an end tag. The root name is compared case-insensitively, so a lowercase root is accepted. An ITM with a nested element must take its value from the first text child: in `<B>9</B>1&#50;` the value is 12, so the reference merges into the surrounding text. An empty ITM reads 0. Stray elements and text under the root are ignored.

On the rejecting side, the scanner must either reject or defer all of the following: duplicate attributes, a mismatched end-tag case, `]]>` in text, undefined entities like `&nbsp;`, `&#0;`, a bare ampersand, unquoted values, attributes without separating whitespace, content after the root, a second root, an unterminated quote, a name starting with a digit, and a missing root end tag. Whichever it does, the result has to be `E_CHARTDATA`. A control character like U+0001 must also give `E_CHARTDATA`. A lone surrogate only needs to fail somehow.

The test should drive each plain document through both paths. To force the DOM path, I insert a comment right after the first '>', which in every sample closes the root's start tag. The test asserts that `Scan` accepts the plain version and declines the commented one. It then compares entry counts and every label, value, count and alt between the two loads. I'll add explicit checks on the decoded label text and on the 12 and 0 values, and one loop asserting `E_CHARTDATA` for each ill-formed sample.